Loading map files is slower than it should be in two places. Converting a file's Windows-1250 text to UTF-8 walks every byte twice and appends one character at a time, although most of any file is plain ASCII. Looking names up case-insensitively means first building a case-folded copy of each name, which costs an allocation every time. I want the conversion to handle ASCII stretches in bulk, with exactly the same output. I also want a way to compare two names and hash a name case-insensitively without allocating, giving the same answers as comparing their folded forms.

Cp1250ToUtf8 already has a static table, built once, that gives each of the 256 byte values its UTF-8 bytes and length. It still makes two passes over the input. The first sums the encoded sizes so it can reserve the string, and the second calls append once per byte. For a map file that is mostly ASCII, that is a table lookup and an append call for every character, where a plain copy would do for most of the text.

I plan to size the output for the worst case and write into it through a pointer. No character of the code page needs more than three UTF-8 bytes, so the string gets bytes.size() * 3 + 1 bytes up front. The loop finds each run of bytes below 0x80 and copies it with one memcpy. Each high byte after that goes through the table. The extra byte of room lets every table entry be copied as a fixed four bytes, so Encoded::bytes grows from 3 to 4, and the pointer then moves on by the real size. Once the loop ends I resize the string to the bytes actually written. I considered keeping the size-counting pass, since it gives an exact reservation, but that second walk over the input is exactly the cost I am trying to drop. Over-allocating at most three times the input for a short time is acceptable.

The bounds need care. The last character starts at no more than 3(n−1) bytes into the output, and its four-byte write therefore ends within 3n+1, so it stays in range. An empty input gives a one-byte buffer that is resized to zero. The fourth byte of each table entry is either overwritten by the next write or cut off by the resize, so it never shows up in the result. Even so, the table's initialisation should be checked to make sure those bytes are set to something. The table entries for ASCII bytes are no longer used by the main loop, which is harmless.

For lookups I am adding EqualFolded and FoldedHash next to AppendFolded and FoldCase. Both use the same lower(decodeOne(...)) per code point, so they agree with comparing FoldCase results. EqualFolded has a fast path for inputs of equal length where a is ASCII: it compares byte by byte with an ASCII-only lowering. If b holds high bytes there, they cannot match ASCII bytes, so the answer is still a correct false. In every other case it walks both strings by code point and requires both to reach their ends together.

FoldedHash has to give equal hashes to names that EqualFolded treats as equal. Folding keeps ASCII names ASCII and non-ASCII names non-ASCII, so the two kinds can use different hash schemes. For ASCII, I read eight bytes at a time, zero-pad the tail, and set bit 0x20 in every byte before mixing. Case then drops out, at the cost of rare collisions such as "@" with "`". The length is mixed in as well, so the padding cannot make different names look alike. If any byte has its high bit set, I fall back to FNV over the lowered code points. Because the word reads depend on byte order, hashes must not be stored or shared between machines. Declarations belong in the header, and callers that currently build folded keys for lookup probably need to change; that still needs a look.

Tests should convert all 256 byte values and mixed strings, and check the result against the old per-byte output, including empty input and input with no ASCII at all. EqualFolded needs cases with mixed-case ASCII, Czech letters in both cases, strings of equal byte length where one is non-ASCII, and strings that differ in length. The tests should also check that whenever EqualFolded returns true, the two FoldedHash values are equal.